The round-trip test for the Options window's OK button sets every check box to only checked or cleared. It never covers the greyed state (stored as 2), so nothing shows whether a greyed box survives a save and a restart. It also builds each expected stored value with the same text conversion the save code uses. A wrong conversion would therefore pass unnoticed. The save path is being reworked to write everything in one go, so the test should pin the exact text stored for each box, including greyed ones.

The setup helper `edited` walks a fixed list of check box fields and gives each one `++n % 3 == 0 ? 0 : 1`. That yields only 0s and 1s. The test `EverySettingWrittenByOkReadsBackAfterARestart` then lists what the store should hold. For every box in that list, the expected text is `BoxText(before.field)`, which is the same function `writeBox` uses to turn the value into text. That makes the check circular. If `BoxText` wrote the wrong text, writing and expecting would agree, and the test would still pass. The later checks on `g_bClearOnExit` and `g_bNoticeApp` also just repeat `before.x != 0`, so they only ever see 0 or 1.

The greyed value 2 is a real state of these boxes, and it is the one most likely to be lost. A round trip through a bool, or through a "nonzero means 1" shortcut anywhere in reading or writing, would quietly turn it into 1. Right now `writeBox` is being moved from writing straight to the store to adding to a batch that commits all at once. That is when I want the stored text pinned down literally, so any slip in the new path shows up.

I'll have the helper assign `int16_t(++n % 3)`, so the boxes cycle through 1, 2, 0 in list order. Each state then appears several times, spread over both the General and Events subkeys. The boxes that are not in that list keep their own values. `chkCopyID3FromSource` stays 0 and `chkRunWhenWinStarts` stays 1. I could have kept `BoxText(before.x)` in the rows and only changed the helper. That would add greyed coverage but keep the circular check. Instead I'll write each expected value as a literal "0", "1" or "2", worked out from the box's position in the helper's list. The catch is that reordering the helper's list will break the rows. That is acceptable, because the rows are then a plain record of what the file must contain.

On the read side, I'll check `again.chkClearOnExit == 2` after the restart. That shows a greyed box comes back greyed, not merely nonzero. The in-memory flags get fixed expectations too. `g_bClearOnExit` is expected true because it was greyed. `g_bNoticeApp` is expected true because it was checked. `g_bDisplayTitle` is expected false because it was cleared. Together these confirm that greyed counts as on for the variables, and that a cleared box really reads back as off.

For the store itself, `StoreProgramOptions` now returns whether the commit worked and only re-reads through `GetProgramOptions` on success. This test drives the normal, writable case, so the re-read still happens and the restart comparison stays valid. The failure case, a read-only store where the values are kept in the controls and variables, belongs to the separate save-failure test. The other rows stay as they are, including the colours, the device index, the target format, the folder, the file name pattern and the tag texts.

What the test should pin down is the exact stored text for each box across all three states. It should also show that a greyed box reads back as 2, and that the variables treat greyed as on and cleared as off. None of the expectations should be derived from the conversion code under test.